When DecodeInto refuses a Huffman tree, it shows an error message and flags it in the returned result. Callers that no longer hold that result cannot tell afterwards whether the last decode was refused. They need to be able to ask the inflater, so they can avoid showing a second message or can react to the failure.

Right now DecodeInto reports a refused tree only through the InflateResult it returns. On the static tree-creation failure path it shows "Error in tree creation (Static)", sets r.treeRefused, records produced and returns. The Inflater object keeps no record of this, so code that checks the decoder later has nothing to go on. I'll add a member, lastRefused_, exposed through a const accessor, LastTreeRefused. It has to be cleared at the start of every DecodeInto call, or one refusal would carry over and mark later good decodes as refused. On the refusal path it is set next to r.treeRefused, before the early return.

I'm keeping the field on the result and adding the member alongside it, so existing callers keep working. Other refusal paths, such as dynamic trees, probably need the same flag and I still have to check them. A test should cover a refused decode followed by a valid one, and check that the accessor goes from true back to false.